When many values arrive in turn and each group's bytes go to a writer thread, cutting is slower than it needs to be. Each open group holds a 16 KiB buffer, filled by turns, so the groups' buffers and state do not stay in the cutter's caches. The cutter should run faster in that case. Where bytes are written at once, writes should stay large, because each write is a system call.

Right now every open group's RecordPieces writer gets kPieceBuffer, which is 16 KiB, whatever the sink does. Where the sink writesLater, RecordGroups also staggers each new writer's first flush with EarlyFlush(m_opened++). That keeps a thousand buffers from reaching the writer thread at once and filling its queue. It is a workaround for large buffers that all fill at one pace. The cleaner fix is to make the cutter's buffers small when bytes go to another thread and let that thread gather them into larger writes. With small buffers, the thousand of them and the groups' state fit in cache. In my runs on 1,000 values in turn, 1 KiB was the best size. So Open picks kLaterPieceBuffer when sink.writesLater() is true and kPieceBuffer otherwise, which keeps direct writes full size.

Once buffers are small, spreading the first flush no longer helps. EarlyFlush, the flushEarly call and m_opened can all go. The GroupWriter side has to batch many small steps and gather each piece's bytes into larger writes, with bounds on held steps and memory. The PieceSink::writesLater comment needs rewording. The flush test should pin down that each group's first write is within a record of its buffer size, with the size depending on whether bytes are written later. Whether flushEarly should stay in PieceWriter needs a look.